Parsing each NMEA sentence spends too long on per-character work. Field splitting, text copying and key lookup each walk the line with several comparisons per character, and the line is scanned twice for keys. Make sentence intake cheaper per line without changing what is parsed or dispatched.

Today IsLineEnd is an out-of-line function. CopyField calls it for every character and then also compares against ',' and '*', so each character costs a call and up to five comparisons. I'll make IsLineEnd inline in the header. I'll add an EndsField that folds all five terminators into a single 64-bit mask test. That works because NUL, LF, CR, ',' and '*' are all below 64. The c < 64 guard keeps the shift in range for any char16_t.

The same push covers the rest of intake. CopyText finds the length first and then does one memcpy. The two FindKeys passes, one for reply keys and one for route keys, merge into one KeyScan built at compile time over both sets. Its result is passed into TakeReplies and Dispatch.

A test should pin field boundaries. A field must stop at CR, at LF on a line without CR, at NUL, at ',' and at '*'. Non-ASCII characters and characters at or above 64 must stay inside the field.